The statuspage summary reader can now reach a hosted status page's text through two JSON libraries. simdjson reads it when it can, and nlohmann reads it when simdjson refuses the text. Nothing checks today that both paths give the same summary or the same error for a given body. The per-kind status fuzzer should check that they agree, so any divergence is caught.

The fuzzer splits its input into a kind-picking byte and a body. Whatever follows a NUL in the body becomes the history feed. It runs the picked row's reader and checks the resulting status. Nothing in it sends the same summary text through both JSON paths. The statuspage reader is becoming generic over a `Json` value and a `JsonView`, so the two paths can drift apart: a field read slightly differently, or an error described differently. I can force the nlohmann path with a NUL byte, because simdjson refuses a text containing one while nlohmann stops reading there. A separate switch to choose the library isn't needed.

So when the picked row's name is "statuspage", I call `StatusParser::statuspage` twice with the same history. One call gets the plain first piece. The other gets that piece with a NUL appended. The first check is that `ok()` agrees. The second compares the results when both succeed, and the error descriptions otherwise. The first piece already ends before any NUL, since the split happens at that byte, so the plain call stays on simdjson. The companion unit test should pin down the same equivalence over fixtures and awkward bodies: duplicate keys, wrong types, non-object list elements, "[]", "null", and runs both with and without a history feed.